The conversion that turns a caller's input into a two-dimensional, C-contiguous float64 array checks its result only after the first `np.asarray` call. When the array is not contiguous, it calls `np.ascontiguousarray` and checks only that an ndarray comes back, not that it is still two-dimensional. The `np` module can be replaced and the caller's own code can run during conversion, so a 1-D or 0-D result can get through. The native code then reads a second dimension that does not exist. Every result of this conversion should be verified as a 2-D ndarray. Otherwise a clear TypeError or ValueError should be raised.

Today `as_contig_f64_2d` calls `np.asarray` with float64 and checks that the result is an ndarray with `PyArray_NDIM == 2`. If the result is not C-contiguous, and both dimensions are within `INT32_MAX`, it calls `np.ascontiguousarray` on it. It then checks only `PyArray_Check` on what comes back. The dimension check never runs on that second result. Right after this, callers such as `prepare_population` read `PyArray_DIM(mu, 1)`. An ndarray with fewer than two dimensions is therefore a real problem, and it can occur here because `np` is looked up at call time and may not be the real numpy.

I want both results put through the same check. I'll split the logic in two. The first piece tests only the dimension and raises "expected a 2D array". The second takes an owned `PyRef`, rejects non-ndarrays with the existing TypeError message, and then applies the dimension test. I'll make the dimension test a separate function, not inline it, because `prepare_population` needs it alone. Converting sigma2 can run the caller's code, which may reshape mu in place after mu was already checked. A check that works directly on a `PyArrayObject*` fits that use. Duplicating the whole block a second time, as the code does now for the TypeError, is what let the dimension check drop out, so I'd rather have one helper that both calls go through. The helper returns `std::move(a)` or an empty `PyRef`, which needs `<utility>`.

Edge cases: a null input to the checker has to stay null without raising a second error, since `fn` may be missing or the call may have failed. The `a &&` guards cover that. The `INT32_MAX` bound that skips the copy stays as it is. Those shapes are refused later by `prepare_population`, and the changes elsewhere appear to move its `n == 0` early return ahead of that size check. On failure, the traceback entry is still added.

Tests should replace `np` with an object whose `ascontiguousarray` returns a 1-D array and expect a ValueError, not a crash. A second test should have it return a non-ndarray and expect the TypeError. A third should pass mu and sigma2 where converting sigma2 reshapes mu to 0-D. Normal 2-D inputs, both contiguous and non-contiguous, should still come back unchanged in value.